When an installation ends, the installer deletes the downloaded archives and calls the library installed. Nothing makes sure the unpacked files are on disk first, and nothing in the folder says what was installed. A power cut or a killed run can leave a half-written library with no archives left to redo it. A second run for the same order downloads everything again. Also, when unpacking fails, the buyer sees no cause.

The library should be durable and recorded before anything is deleted. A run for an order that is already installed should finish at once. Users should be able to verify an installed folder with `--verify`.

Today a successful unpack leads straight to DeleteFile_Dwl, removing the mark, RecordInstallation, unlocking, and showing the finished page. Nothing flushes the unpacked files. Nothing in the destination lists what the archives held. So the archives can be gone while the library is still only in the page cache.

I want a step between unpacking and deletion, SealLibrary. It makes the files durable and writes a record into the folder. Only after it succeeds do the archives and the mark go. To write that record I need what the archives contain, so the header gets unpackedFiles_ filled from the archive headers. It also gets volumesRead_, because DeleteFile_Dwl must remove every volume the unpacker read, not just the first ones. LibraryOfThisOrder lets the download job detect an existing record for this order and jump to ShowInstalled, which is the shared finish path. That path is used after sealing too.

I am not doing file writes by re-resolving DirSaveFile. Work goes through the locked folder descriptor, and DestinationMoved detects when the path no longer points there. A moved destination must not be retried. LastUnpackerStatus keeps the exit status so the failure can be explained. TrimmedPurchaseCode is probably there so the code check and the order match use the same form of the code.

Tests should pin down three things. Archives survive a failed seal. A rerun on a sealed folder fetches nothing. The `--verify` check names missing, changed and unexpected files.